In the Python bindings, the fixed-income products are still placeholders. These are fixed-rate bonds, stepped-coupon bonds, floating-rate notes, fixed-rate deposits, the coupon types, call schedule entries, interest rates and payoff operations. Users cannot construct or inspect them from Python. They should be real classes with constructors, properties and the usual product protocol, including to_dict and keys, like the products already bound.

The registry macro list marks FixedRateBond, InterestRate, PayoffOps, FixedRateCoupon, FloatingRateCoupon, OptionEmbeddedCoupon, CallScheduleEntry, SteppedCouponBond, FloatingRateNote and FixedRateDeposit as KX_PENDING. Probably that registers nothing usable for them. I am switching each one to KX_CLASS and naming a definer for it, such as define_fixed_rate_bond and define_interest_rate. Those definer functions have to exist elsewhere, probably built on define_product from row descriptions. Each name needs to be declared wherever this list expands, so I still need to check the declarations and the build.

These products need things the current row machinery lacks. Bonds carry calendars, business-day conventions, date-generation rules, booleans and optional values, so the field getters need converters for those. Some arguments have their shape checked early but their content checked only after other fields are read. For those, ProductField gets an optional check hook with its own check_rank. construct then interleaves the read and check steps by rank. Checks still run when the argument is None, while reads of None stay skipped for fields past kRequired. Some rows also want their own to_dict description, which falls back to the generic text. Tests should construct each class, round-trip it through to_dict and dict(obj), and cover the late-checked arguments, including when they are None.